When a sealed envelope does not open, the openers write a warning themselves and return only "nothing". A relay can send refused envelopes without end, so each one can become a log line that no caller can rate-limit. Callers also cannot tell why an envelope was refused: not meant for this device, an unreadable inner, an addressing mismatch, or a forward-secret body that did not open. The openers should report the reason as a value, with the details a log line needs, so callers decide what and how often to log, and the openers should stay silent.

Right now `open_checked_any` and `open_checked` return `std::optional<Opened>`. The box failing with "decrypt_failed" or "bad_key" returns nothing quietly. Any other box error logs "a sealed payload carried no readable envelope". A binding refusal logs "dropping a sealed envelope" with sealed_from, relay_from and sealed_to. `unwrap_body` logs that a forward-secret envelope did not open, with `had_one_time`. So logging lives inside a function the relay can drive as often as it likes, and the caller, which could rate-limit, only learns that there was no result.

I'll switch both openers to `std::expected<Opened, Refusal>`. `Refusal` carries a `Kind` with four values. `not_for_us` is the quiet box failure, kept distinct so callers know it is worth no line. `unreadable` covers other box errors. `misaddressed` carries the failed check's text plus the inner's `from` and `to`. `closed_body` carries `had_one_time`. `check` can be a `string_view` because `binding_refusal` probably returns views of static text, but I should confirm that before relying on it. `sealed_from` and `sealed_to` must be owned strings, since the inner dies with the call. `unwrap_body` returns an expected with the same `Refusal` error, so its refusal passes straight through. The existing rule stays: a one-time key taken for a body that does not open goes back to the vault.

I could have kept the optional and put a limiter inside the opener. But the openers are plain thread-safe functions, and the callers know context such as the peer or the connection that belongs in a rate limit, so returning values is cleaner. The logging include and alias leave this file. Every caller of the openers now has to change: it must unwrap the expected and log non-`not_for_us` refusals within its rate limit. The header comment should say refusals are values that the caller logs.

Tests should stop counting log lines. Each binding case should assert `misaddressed` with the matching check text and the sealed_from and sealed_to values. The version-3 inner should give `unreadable`, and a box sealed for the other device should give `not_for_us`. Reopening a spent one-time envelope should give `closed_body` with `had_one_time` false, and garbage naming a live key should give it with `had_one_time` true. The binding and box cases should assert that nothing was logged. The test helper keeps `open` returning an optional and adds a variant that returns the refusal.